The only grey scaling the data-processing layer offers today stretches a whole array to its own min and max. The viewer needs to scale B-frames and sections over a user-chosen grey window instead: clipped to [0, 1], with NaN kept as NaN. It also has to run fast on frames read from permuted volumes, and it has to write into buffers the caller reuses.

Right now mat2gray computes (v − min)/(max − min) over the whole array as float32, and gives all zeros when max equals min. The repaint code wants colour limits the user sets. So I'm adding a mat2gray overload that takes a two-element window, plus a mat2grayInto that writes image.size() floats in C order into a caller buffer. That way the display buffers aren't reallocated on every repaint. An empty window (high ≤ low) can't divide, so I'm treating it as a threshold: 1 at or above high, else 0. Below low maps to 0, above high to 1, and NaN passes through unchanged.

In the implementation, scaleInto gains a Clip template flag. The lookup table for small integer types is clipped when it's built, so per-element work stays the same. Frames of permuted volumes come in strided, so I'm adding a banded path for column-major planes, and a run-based path for the remaining non-contiguous layouts. The tests should pin down several things. Window endpoints must land exactly on 0 and 1, with 0.5 at the midpoint. On a transposed float view, NaN must survive and ±inf must clip. A strided frame must give the same output as its copy. Finally, the threshold case must hold.